Opening a capture source's stream configuration for the capability walk hands back a raw interface pointer. Every early-return path has to release it by hand, and the walk then re-wraps it. That is easy to get wrong as the code grows. The code around it is moving to counted references, so the opened configuration should be owned by one such reference from lookup to the end of the walk, with no manual release calls.

Today OpenConfig calls FindStreamConfig into a raw graph::StreamConfig pointer. If the call fails or gives back null, it releases the pointer only when it is non-null. It releases again when GetNumberOfCapabilities reports a size other than graph::kStreamCapsSize. On success it returns the bare pointer inside OpenedConfig. WalkCapabilities then adopts it into a graph::Owned. Ownership moves through an unowned struct field, and every new exit needs a matching Release. The header is already switching OpenedConfig::config to graph::Ref<graph::StreamConfig> and reads it by const reference, so OpenConfig must produce a Ref.

I'll declare a graph::Ref, pass config.receive() to FindStreamConfig, and test !config. Both failure exits can then just return, because the Ref's destructor does the release. That includes the odd case where the lookup fails but still writes a pointer. The success path returns std::move(config), which is why <utility> is needed. GetNumberOfCapabilities takes config.get(). I'm moving it rather than copying so no extra AddRef/Release happens. Wrapping the raw pointer at the end instead would leave the manual releases in place, which defeats the point. Callers such as ChooseCaptureFormat go through WalkCapabilities and probably need no change beyond their own migration. A test should pin down that the stream config's reference count returns to where it started after each outcome: lookup failure, bad caps size, and a full walk.